In the main window's status bar, clicking the colour, pattern, line or layer box does nothing useful. The commands that change these attributes have dialogs, but the status boxes are not connected to them. The boxes should open the matching dialog, parented to the main window like the other dialogs. The commands also need access to the draw window, because the grid and the snap mode live there. Users expect those status boxes to be live shortcuts for editing the current attribute.

Right now `run` builds a `DrawWindowStatus` around the draw window and passes it straight to `MainController` as the status sink. The `CommandLibrary` is built from a `CommandEnv` with shell, drawing, state, fonts, poly menu, digitizer, marker usage and plotter form. It has no attribute dialogs and no draw window, so no command can open the colour, pattern, line-type or layer dialog, and none can reach the grid or snap mode. `CommandEnv` is gaining `attribute_dialogs` and `draw_window` pointers for this, and a null dialogs pointer is treated as cancelled.

I will wrap `status` in an `AttributeStatus` and give the controller that wrapper instead. The wrapper has a construction-order problem. The controller must exist before the command library, because `PolyPopup` takes the controller and the popup feeds the library. But the wrapper needs the library's env to reach the dialogs. So I build the wrapper first and call `attach(&commands.env())` after `commands.installer()(modules)`. I'd rather do that than reorder everything or make the controller depend on the library. Until it is attached, a click on a box should probably do nothing. The real Qt side is a `QtAttributeDialogs`, created next to the plotter view and given its parent only once `MainWindowView` exists, the same way as `dialogs` and `plotter_view`. I also pass `&draw_window` into the env.

Tests should pin down a few things. A click on each box before attach is harmless. After attach it reaches the matching dialog. A null `attribute_dialogs` behaves as a cancel, so nothing changes. Forwarding the ordinary status updates through the wrapper should still reach `DrawWindowStatus` unchanged.